The Inbox popover's Ctrl+A and Ctrl+C follow the key's position on a US keyboard. On AZERTY, Ctrl+A therefore means pressing the key marked Q, and Dvorak has the same problem. These shortcuts should follow the letter the user's layout puts on the key. Layouts with no Latin letters, such as Russian alone, must still have working shortcuts.

Today physicalKey uses the X11/evdev code whenever nativeScanCode is non-zero. It falls back to keyOfMeaning only for synthetic events. keyAtCode maps every Inbox key by position, so code 38 is always A and code 54 is always C. On a French keyboard the key marked A reports code 24 and selects nothing. Matching by position was the wrong choice for letters. I'm renaming the function to keyOf, since it no longer returns the physical key, and its documentation changes with it.

Letters should go by event.key() through keyOfMeaning. Space, Return, Erase and Escape can go the same way, since keyOfMeaning already handles them, so the code table shrinks to a letterAtCode covering only A and C. With Control held, Qt already reports the Latin letter from another group of the layout, for example Russian combined with US. The only case left is a layout with no Latin letter at all. When key() is a non-Latin letter below Qt::Key_Escape, I fall back to its place, which is what Qt's own shortcuts do.

Tests should cover several cases with Control held:
- AZERTY code 24 with Key_A gives A, and code 38 with Key_Q gives None.
- The Dvorak equivalents behave the same way.
- Ф at code 38 gives A, and Й at code 24 gives None.
- Backspace and Delete give Erase, and a synthetic Space still works.

A further test against a real system layout would be worthwhile too.